The relationship-file exports for fields and for accounts save straight to the name they are given. They skip the output guard that the other exports now go through, so a destination the guard would refuse still gets written. Both exports should honour the same refusal.

Today exportaCampos and exportaContas build a ClientDataSet called saida, append the records and call saida.saveToFile(arquivo). That writes to the path without asking anything. Elsewhere, person-chosen output names now go through the guard in OutputGuard.h: os::outputRefusal, requireOutput, OutputFile and writeOutputFile. The AtomicFile comment now says that a file whose name a person chose goes through OutputFile or writeOutputFile. These two exports write to such a name, so they fall outside that rule.

The least invasive fix is to keep building the dataset as now, take its bytes with saveToBytes, and hand them to os::writeOutputFile. That way the guard decides on the name and the write goes through the same path as the others. I am not adding a separate outputRefusal check before writing, because that would duplicate the guard's logic. A refusal probably surfaces as os::OutputRefused, which executa already maps to UsoErrado, but I still need to check how the callers of these exports handle it. A test should pin down that a refused name leaves no file behind and raises the refusal, and that an accepted name still produces the same content that saveToFile produced.